The dev backend reads its PEM files straight from the disk. This covers the client root, the server key and the certificate. It does the same for the certificate check at startup and for the account database location. So none of that file access goes through the project's operating-system layer, and it cannot be redirected or faked in tests. Every file this program touches should be reached through that layer, passed in by the caller.

Today readWholeFile opens the path with std::ifstream and slurps it through a stringstream. It fails with "cannot read <path>" when the stream won't open or goes bad. GenericServer::start calls it three times, for clientRootFile, keyFile and certFile, before building the TLS options. The server's main also opens the certificate with fopen and PEM_read_X509 in certificateIsFor. So these reads bypass util::OperatingSystem entirely. I'll have readWholeFile take an OperatingSystem& and go through os.OpenFile with O_RDONLY, then util::readToEnd. It keeps the same "cannot read <path>" error whether the open or the read fails, so callers and messages don't shift. start gains the os parameter first and threads it to each read. Its header comment says the files are read through os.

The alternative of keeping a global default OS inside readWholeFile would hide the dependency. Passing it explicitly matches how the other entry points are going: defaultDatabasePath, SqliteAccountStore::open and newTransport. main then makes one OS with util::NewOperatingSystem and hands it everywhere. certificateIsFor should reuse readWholeFile and parse from a memory BIO instead of a FILE*. Tests should pin that a missing or unreadable file still yields "cannot read <path>". They should also check that start fails before binding when any of the three files can't be read through a fake OS.